Today the core can only compare images that arrive as an encoded file, either read from a path or held as a file's bytes in memory. A caller that already holds decoded pixels, such as a NumPy array of height × width × channels of uint8 handed in from Python, has to encode them to PNG first just so the decoder can undo the work. The core should accept raw RGBA, RGB or grey pixels in memory, with an optional row stride. It should give exactly the result the equivalent PNG file would give, with clear messages for malformed layouts. It should also offer decoding and hashing of a single source.

Right now `load_source` always wraps the source's bytes in a `memory_stream` and hands them to `decode_stream`. An `image_source` is just a name, a data pointer and a size, so bytes in memory can only ever be an encoded file. Pixels that are already decoded cannot get in without a round trip through an encoder, and the Python binding wants to pass array buffers straight through with no copy. I'll extend `image_source` with width, height, channels and stride fields that default to zero. A channels value of 0 keeps the current meaning, so existing callers that brace-initialise with three fields behave as before.

The natural place to branch is `load_source`, since every consumer of a source (compare, decode, hash) goes through it. When `source.channels` is nonzero I'll call a new `expand_pixels`. It produces the same packed RGBA buffer a decoder would have malloc'd, so everything downstream is untouched. Four channels are copied row by row. Three channels get alpha 255. One channel is replicated into R, G and B with alpha 255, matching how the decoder treats a grey PNG. I prefer this to writing a separate pipeline because the promise is "bit for bit the result of the equivalent PNG file", and sharing the post-decode path is what makes that hold.

Validation carries most of the risk. I'll reject channel counts other than 1, 3 and 4, and reject width or height below 1. Stride 0 means packed rows. An explicit stride smaller than width × channels is refused. The bytes needed are (h − 1) strides plus one row, because the last row needs no padding. That product can pass 2^64 with a huge stride, so I'll check `stride > (UINT64_MAX - row) / before_last` before multiplying and report "beyond any buffer" instead of wrapping. A null data pointer counts as zero bytes in the short-buffer message. `max_pixels` applies to width × height just as it does to a header's claim. The allocation guards `n <= SIZE_MAX / 4` before calling malloc, and its failure reports "Out of memory". The message texts must match those documented in the header, since users and tests will match on them.

`compare_identical` reads the header straight from the stream, and raw pixels have no header. When `source.channels` is set I'll skip `check_header` and go straight to the branch that marks `*decoded = 1` and falls back to `compare_inputs`, which reaches `expand_pixels` through `load_source`.

The Python side also needs `decode_source` with `release_pixels`, and `hash_source`. Both follow the shape of `compare_sources`: `valid_source` plus null checks on the out pointers, then `load_source`. `hash_source` passes the decoded buffer to `hash_pixels` under the source's name and frees it before returning. Exposing `release_pixels` keeps the matching `free` inside the library that did the malloc.

Tests should pin down several things. For each of 4, 3 and 1 channels, both packed and padded, every field of the compare result must equal what the equivalent PNG of that colour type gives. That should hold with the pixels as primary and as secondary, against a picture of the same size and a resampled one of a different size, with ignored rectangles and with the perceptual pass. Padding filled with junk bytes proves the stride is honoured, and alpha below 255 in places proves the four-channel copy. Each documented error message needs a case, including the overflowing stride and the short buffer. Decode and hash must match the results for the PNG file.